Searching a large input line by line through a PCRE2-backed matcher allocates and frees match data on every look, so memory churns with each line. Each thread should reuse its match storage across looks, so a search over many lines does no per-line allocation.

Today Regex::Data builds match data with pcre2_match_data_create_from_pattern on construction and frees it in its destructor. Since a Data is probably made for each look, every line searched costs an allocation and a free, sized to the pattern's full group count. Yet a look only reads the whole match's offsets. So I want one buffer per thread, made at the thread's first look and kept until the thread ends. A thread_local holder whose destructor calls pcre2_match_data_free does that, and Data just borrows its pointer.

Sizing from the pattern won't do for a shared per-thread buffer, because different Regex objects have different group counts. So I create it with room for one pair. For a pattern with groups the engine then fills only that pair and returns 0 rather than a count, which means any caller that treats a non-positive return as "no match" must be checked and changed to treat 0 as success. The constructor no longer uses its Regex argument. Since Data no longer frees anything, the deleted copy operations can go. Tests should cover a pattern with capture groups that still matches, and repeated looks from several threads.